Restoring a site's pages does not store the project first, so the project file does not keep the menu the pages now carry. A later conversion may then miss it. Restore should store the shown menu quietly, as conversion already does, and without a save question. After a run, the status bar should say how many pages changed, for example "3 ページ中 2 ページを戻しました". The undo question should name the action in Japanese ("変換"), not the internal word "convert".

Today CodEncode_Click sets IsConverting around m_project.saveProject so the save asks nothing. It then puts the save's log lines after the run log's head line. CmdDecode_Click does none of this: it deselects the file list, opens the "restore" journal and calls runRestore. The project file therefore still holds whatever was last saved, not the menu just written into the pages. I will move the flag-and-save into a shared saveWithoutQuestion helper so both commands save the same way. Restore will then open its journal before saving, so the save's link corrections and the restore are undone together. If saved.stopsTheRun(), restore stops, and its save log goes into the result like conversion's does. I will read runSettings again after the save, since the save may change what it returns.

For the status line, each run will count its changes through the journal. showRunResult will take a verb ("変換し", "戻し") and build the "N ページ中 M ページを…ました" message. The Japanese label in the undo question probably comes from a mapping elsewhere that still needs a look. In the restore test I will pin the status message (c.html is left alone, so 2 of 3), check that the project file now contains d.html, and check that no question was asked. In the undo test I will change the expected question text to "  変換  site  2 ページ".